When a client connection closes, the Session-lifetime instances it created are torn down, but nothing states or checks the order in which that happens. Later instances may rely on earlier ones, so teardown should run newest-first: the instance created last goes first. I want that order pinned by a lifecycle test so it cannot quietly change.

The existing lifecycle tests only count live instances through TCountedStats. They confirm that session instances belong to a connection and disappear with it, but say nothing about order. To observe order I can register two counted classes, TCountedFirst and TCountedSecond, both with Session lifetime, in a TServerHarness. Before Start, I walk Server().Components(), pick out each TDSServerClass, and set an OnDestroyInstance handler that records the class's Name(). Name() is UTF-16, so I narrow it into a std::string, which is fine for these ASCII names. This needs the vector header.

On one connection I touch TCountedSecond first and then TCountedFirst, then reset the connection's Handler. Newest-first means the record should read ClassTCountedFirst, then ClassTCountedSecond. The "Class" prefix probably comes from how CountedClass names its component, so I should check that. Touching the classes against registration order does rule out oldest-first teardown. It does not separate newest-first from teardown in registration order, because both give the same sequence here. A third class, or a different touch order, would be needed to tell those two apart. The check runs after the handler reset, so it captures whatever teardown that reset triggers.